The header describing how the two pairing readings (the mesh as given and the quads read back) are combined no longer matches the intended behaviour. Boxes and spheres split one way still keep a complete map turned against the mirror. Keeping only the partners both readings agree on also drops too much. The combination should avoid both problems, and the header should state the rules exactly, so that results can be predicted.

The header currently describes an asymmetric first pass. On a mesh of split quads, a contradiction-free quad map is kept as it is. Otherwise, the given map is kept only if it is whole and every partner lies within half its shortest edge of its mirror. Per group of shells, it also describes a third outcome, "the partners both agree on", used when neither map is whole on a split-quad mesh, or when a whole triangle map disagrees with most of what the quads settle. That agreed-only outcome leaves many vertices unsettled. The rule also never catches the exported case, where a turned triangle map is complete but the quads simply do not back most of it.

In combineReadings I am replacing the three-way source with a yes/no "quads win" per group root. On exported meshes, a whole given map is kept only while the quads' agreement is more than half their settled partners. Otherwise, on split-quad or exported meshes, the quads' partners are taken, and elsewhere the reading leaving fewer unsettled wins, with the mesh as given winning a tie. I could have kept the agreed-only source and only tightened its thresholds, but it is what discards good partners. The first pass now uses the same acceptance test whichever reading goes first. I rewrite the header to say all this, and I add a note that the quads allow every map the triangles allow.

I still need to check how a group behaves when the quads settle no vertices. Tests should pin down three cases: a box split one way and stored as split quads gets no turned partners; a head takes the quads' map while an eye keeps its triangles' map; and a tie keeps the given reading.